Two tests build the same table of narrow columns by hand: an amount, a date and a text, each narrower than its values. One checks that the Excel export widens columns to fit their values. The other checks that fixed-width output keeps whole amounts and cuts texts. The two copies have already drifted, since the second row's date is written differently in each. The tests should share one definition of this table, so that a change to the data reaches both and neither quietly tests something else.

Today `excelColonneLargheQuantoIValori` and `moduloFissoImportiInteri` each declare their own `righe` list and their own `FonteTabella`. Both use the same three column descriptions: "Imp." as a number of width 4, "Data" as a date of width 4, and "Nota" as a text of width 8. The first rows match. The second rows differ only in the date: the Excel test uses "02/03/2024" and the fixed-width test uses "2/3/24". Nothing in the comments says the two dates are meant to differ, so I read this as drift and not intent.

I'll add a private static helper next to `File` that returns the table, and have both tests call it. I prefer this to a data-driven test because the two tests check unrelated outputs with different options, so they don't share assertions. Sharing only the source is enough. A member fixture set in `init` would also work, but a plain function returning the value keeps each test self-contained and const.

I have to pick one date for the second row, and I'll take "2/3/24". That keeps the fixed-width test's input exactly as it is. For the Excel test this is a real change of data. One of the date column's values gets shorter: the longest becomes "01/02/2024" from the first row, where before it was either date. The amount and the text still set the widths their test cares about. I still need to look at that test's assertions for the date column's width, or for the exact cell text, and adjust them if they depend on the longer date. After that, both tests should pass on the shared table, and the helper's comment should state what makes these columns "narrow", so the next person who edits the data keeps every value wider than its column.